When the host's console output breaks a long line between words, a number can land alone at the start of the next line, apart from the word it belongs to: "niepoliczonych:" ends one line and "12" begins the next, or "wiersz" is cut off from "3". That is hard to read, and it hurts people and tests that scan for a label and its value. When a long console line has to be broken, a number should stay on the same line as the word before it. Text wrapped for the message reference should wrap exactly as it does today.

Today `Wrap` walks the text one word at a time. It keeps the run of blanks before each word as it is, so table columns hold, and when a word would pass `width` on a line that already has something on it, it starts a new line with `indent`. `WrapLine`, which breaks console lines longer than the width, calls `Wrap` with the line's leading blanks as the first indent and two more for the lines that follow. Nothing ties one word to the next, so a number that does not fit is moved down alone, and the label stays above with nothing after it.

What I want is to treat a word and the numbers right after it as one unit when deciding where to break. To do that I need to see ahead, so I will split the text into words first, each with its gap (at least one blank), and only then lay them out. The gap rules stay as they are. A gap is written only between words on the same line, and a line break replaces it. The new behaviour goes behind a `keep_numbers` switch in an internal function. `Wrap` passes false, so the reference text wraps as before, and `WrapLine` passes true. The other way, changing `Wrap` for every caller, would quietly reflow the documentation. I also don't want to teach the break rule about specific labels, because any word followed by a number should stick.

A number here is a word that starts with a digit, optionally after a minus sign. That covers "12,5", "3." and "-0,5". A lone "-" is not a number, because after the sign is taken off nothing is left. Several numbers in a row are all pulled into the group, so "a 1 2" moves as a whole. Only the first word of the text can start a group while being a number itself, since every later number is taken in by the word before it.

The group can be too long for any line. If I kept it whole, it would overflow the width, and that is worse than the problem I am fixing. So once I have decided whether to break before the group, I check whether it fits from the current column. If it does not, I lay its words out one by one with the old per-word break rule. When the group does fit on the current line, that check passes anyway, because the current column plus the gap plus the group was already within the width. So the fallback only applies when the group starts a fresh line and is wider than the line minus the indent.

Beyond this file, the console writer's comment should now mention that a number is kept with the word before it. The tests that search zrbhost's output for a phrase must not fail just because a line break now falls in a different place, so their matching should probably treat line ends and runs of blanks as one blank, and listing parsing should join continuation lines back on. The comment on `WrapLine`'s `pop_back` still says `Wrap` puts the last line end. The line end now comes from the internal function, which is close enough, though the comment may be worth a look.

A test should show that "niepoliczonych: 12" stays together when the break falls between them, and that "wiersz 3" moves down as a pair. It should also check that a negative number or a "3." counts, that a plain `Wrap` call gives the same output as before, that a group wider than the line falls back to breaking word by word without passing the width, and that the blanks between columns inside a line are still kept.